When the state folder cannot be written, a site-sim request that changes kept state is still answered as done. The change is then lost at the next start. A change the folder does not take should be undone and refused with an error the app shows, until the folder takes the state again.

Today main sets the state file to running and starts autosave. Autosave writes the state when it has changed, checked every interval, and once more at stop(). A request's handler changes SiteState and its reply goes out at once. If the folder refuses the write (read-only, full, permissions), the client is told success for something that never reaches disk. I want each route's handler to run inside the state file's keepChange, so the write happens before the answer. The HttpServer dispatch path is the natural place for this, because scripted replies do not touch state and should stay outside it.

I install the wrapper with setAround right after setRunning(true) and before startAutosave, so every real request goes through it. When keepChange returns false, I discard the handler's reply and answer JsonEnvelope::error with kCannotKeepCode and kCannotKeepMessage. Tests should check that a request made while the folder is unwritable gets that error and leaves the state untouched. An SMS code it used should still work afterwards, and the same request should succeed once the folder is writable again.